The help text claims that hidden sheets, rows and columns are always skipped and named on standard error. That is not quite true for .xls workbooks, where hidden columns probably are not handled. Users reading the help should not be misled about what gets read.

Today `help_text()` builds a translatable paragraph through `catalog::gettext`. It says that hidden sheets, rows and columns are skipped and named on standard error, with no exception. The reader probably does not detect hidden columns in an .xls, so the promise is wrong for that format and the help needs a qualifier right after "columns". I am keeping this a wording change and not adding column hiding to the .xls path here. The clause I have in mind is "(but in an .xls)", and it reads awkwardly. "except in an .xls" would say the meaning more plainly, so the final wording is worth a second look. Before settling the scope of the exception, I still need to check whether hidden rows in .xls are handled.

Rewording the string reflows the two lines. It also fixes the stray extra indent on the old continuation line. Because the msgid changes, the existing translations no longer match, so the message catalogs need refreshing and translators will see the entry as changed. A test of the help output should check that the qualifier appears and that the sentence still ends with "dates are not read."